When the server restarts itself while clients keep sending requests, the operations test still accepts a short outage: connections may be refused for up to two seconds, and up to one in-flight connection per client may be closed without an answer. We want the restart to be invisible to clients. The successor should take over the listening socket, so that no request is refused, dropped or left hanging. The test should demand exactly that. The history and process helpers this test relies on are also needed by the load and fault tests, so they should be shared.

Right now the restart-under-traffic test runs a `Traffic` object whose clients each open one connection per request. It counts four outcomes: answered, refused, closed without an answer, and hung. It also tracks `longest_refusal_ms`, the longest unbroken run of refused connects seen by any client, and merges it into the total under the lock. The assertions then allow a gap. `hung` must be zero and answers must keep coming after the change-over. But `closed_unanswered` may reach `kClients`, and refusals only have to end within 2000 ms. That bound describes a server that lets go of its port and waits for the successor to bind it again.

The behaviour we want is a handover of the listening socket itself. The successor should inherit it, so at no moment does nobody listen. Under that model a refused connect is simply a failure, not a short blip to measure. A connection closed without an answer is a failure too. So I tighten the expectations to `refused == 0` and `closed_unanswered == 0`. I keep `hung == 0` and the check that `answered` grows past `answered_at_changeover`. The comment changes to say the successor took the socket over and no request failed.

Once refusals must be zero, `longest_refusal_ms` serves no purpose. I drop the field, the `refused_since` timestamp in `Run`, and the merge into `total_`. Keeping a duration metric that can only ever be zero would suggest the test still tolerates an outage. The plain `refused` counter is enough and stays. `MillisecondsSince` and `BeatTime` stay in this file.

The second part is where the helpers live. `HistoryText`, `Count`, `ProcessesRunning`, `Alive`, `StopByPid` and `SuccessorGuard` are defined locally in this test file. The load tests are about to gain their own self-restart cases under keep-alive load, and those need to find and stop the successor and read the history in order. The fault tests have their own `History` helper that sorts files only by name. That ordering is wrong once a day has ten or more numbered files, because "10" sorts before "2". I could copy the helpers into each file, but three copies of process lookup and TERM-then-KILL logic would drift apart. So I move them into the shared harness, below `ServerProcess`, and add `<algorithm>`, `<cerrno>` and `<regex>` there. Since the harness is included by this file, leaving local copies here would redefine them, so they must go from this file. The calls here, such as `StopByPid(successor)` at the end of the test, then resolve to the harness versions.

There is one edge case in `SuccessorGuard`. It canonicalises `instance()/"Web_1"` and compares that with each process's `/proc/<pid>/exe` link. It also skips `server_.pid()`, because the harness stops that process itself. That behaviour moves over unchanged. `Alive` treats a zombie as gone, which matters because the successor is not our child and will not be reaped by us. The fault file's local `History` probably has to be replaced by `HistoryText`, which orders numbered files numerically within each day. That needs a look where it is called.

The test should pin down the full contract at the moment of restart. No client may see a refused connect, an unanswered close or a hang, answers must continue after the change-over, and the successor's start lines must follow the restart line in the history. Any leftover successor process must be stopped so it does not outlive the test and hold the port.